The list reader and the reports have become hard to follow and easy to break. A record's cells are views into its own text, so every copy or move has to re-point them by hand. A separate fast path reads plain lines eight bytes at a time, and a comment warns that the order of field stores matters. Reports take an output per row so rows can be written on either thread. I want records that simply own their cells, one straightforward reading path, and reports that write to their own output, while keeping the same parsing and report output.

Today a Record keeps the bytes it was read from in `text`, and its `cells` are string_views into that text. Because a std::string's buffer can move, the struct has hand-written copy and move constructors and assignments that call `rebase` to re-point every view. A `verbatim` flag marks records whose cells sit in `text` exactly as a comma-separated list writes them. The CSV report uses that flag to copy the whole row in one piece. Inside CsvReader, `scan` records CellSpan entries through `addSpan`, `scanPlainLine` tries a word-at-a-time search using the `special_` byte table, and `take` builds the record from the spans.

The cost is that the correctness of every Record depends on those special members being right. If any new field or path skips `rebase`, it leaves dangling views. The comment on `addSpan`, saying a span built first and copied in "would be read back before its stores are done", shows the code has already needed fragile workarounds. The performance paths are what drive the complexity: the verbatim shortcut, the plain-line scan and the spans. I would rather have code that is plainly correct.

So I'll make `cells` a vector of std::string and delete `text`, `verbatim`, the special members and `rebase`. The defaults then do the right thing. In the reader, I'll replace the span machinery with one `scan(Record&, end, why)` that builds cells directly. It will use two helpers, `quotedCell` and `plainCell`, each returning the same Scan result so that "need more input" and "bad record" can travel up from inside a cell. I considered keeping the views and just hardening `rebase`, but that keeps the aliasing question alive everywhere Record is handled. Owning strings cost some copying per cell, and I accept that cost.

Edge cases to keep exactly as they are: doubled quotes inside quoted cells become single quotes. A quoted cell may hold line ends, and `lineEnds_` must count them so `line_` stays right for the next record's `line`. A CR just before a line end is part of the line end, but any other CR is cell content. A record whose end is not yet in the buffer returns kNeedMore, and the next call must re-scan it from `position_` after `more()`. Any partial cells from that attempt have to be discarded rather than appended to. A bad record still carries its `error` with empty cells. Delimiter detection via `decideDelimiter` stays.

Other code has to follow. Report::begin now takes a span of std::string, and `row` loses its Output parameter and its const, writing to the report's own `out_`. `rowSeparator` goes away, so whatever currently calls it, probably the driver that assembles batches of rows, needs a look. That includes any code that wrote rows on another thread into batch text. The CSV and table reports drop their static helpers in favour of members, and the CSV report loses the verbatim copy and always writes cell by cell. `choiceText` moves to taking a category and a choice, which removes the dummy Section built for totals. `isPlainDecimal` moves to its own header, and its callers need the include.

Tests should pin down parsing: comma and tab delimiters, quoted cells with commas, doubled quotes and embedded line ends. They should check the starting line number of the record that follows a multi-line cell, CRLF against bare CR, a record split across reads, and an unterminated quote giving an error with no cells. They should also check that copying and moving a Record keeps its cells intact. On the output side, CSV rows should be byte-for-byte what they were, including rows that previously took the verbatim path and short rows padded to the header width.